PAT and PMT sections are picked apart by hand in several places. Each copy has its own byte offsets, table-id literals and descriptor walk, and they differ subtly in their bounds checks. One shared reading of these tables is wanted, so that fixing a parsing bug once fixes it everywhere.

Today announcedTeletext takes the raw section plus a separate loopOffset and loopLength. It walks the elementary-stream loop itself, reads infoLength with readBits and checks it against left - 5. parseStreamLoop in the PMT parser does the same walk a second time, with its own walkDescriptors template and its own copy of teletextDescriptorTag. The PAT is read by hand in readPat, in survey and in movePmt. readPat's loop bound is written differently from the other two, and the other two repeat the literal 0x00 for the table id. These copies drift apart. I want announcedTeletext to take the PmtSectionHeader that readPmtHeader already produces, so that this file needs the pmt_parse header. With the header passed whole, it can go through the same stream and descriptor walk that parseStreamLoop will use.

The obvious alternative is to keep passing offset and length. But that keeps callers free to hand in mismatched values, and the header is what every caller already holds. Behaviour must stay the same: a stream whose infoLength overruns the loop still ends the walk, and a magazine of 0 still means 8. The French decimal-page repair still applies only to subtitles. Tests should pin down truncated loops, the magazine-0 case, PAT entries with programme number 0 being skipped, and identical page lists before and after the change.